The enzyme kinetics and binding topic lists ten procedures (cmb_fraction_bound, cmb_ligand_depletion_binding, cmb_competitive_occupancy, cmb_binding_free_energy, cmb_kd_from_rates, cmb_scatchard_fit, cmb_hill_equation, cmb_hill_ligand_for_fraction, cmb_hill_coefficient_from_ec and cmb_mwc_saturation), but all of them are still only placeholders and compute nothing. They should work as real calculations with the same names and parameters. Each should validate its inputs with clear messages and return rounded named outputs. Concentrations are in mol/m^3. Until then, users cannot compute receptor occupancy, binding energetics, Scatchard fits or cooperative binding from this topic.

Every row in this topic's kRows table is a pending entry carrying only a name and a parameter list. The signatures are already fixed, including Rt as an optional third argument of cmb_fraction_bound. The work is to write a body for each and register it with proc<&body> under the same name and parameters, so callers see no change in the interface. The bodies follow the pattern the topic helpers suggest. Each one validates with check_positive, check_nonnegative or require, builds values through Val arithmetic and math calls, and returns round_outputs over a dict_of.

A few formulas need care with numbers. For ligand depletion the complex is the smaller root of a quadratic. Taking s minus the square root of the discriminant, over two, would lose digits when the complex is tiny next to Rt + Lt + Kd. So I use the equivalent 2·Rt·Lt / (s + root). For the Hill equation I raise L/K to the power n, not L^n and K^n separately, which avoids overflow and underflow for large n or extreme concentrations. The binding free energy uses RT·ln(Kd / 1 M). Since Kd arrives in mol/m^3, I multiply by 0.001 to get mol/L first. The Kd_nM output of cmb_kd_from_rates uses 1e6 and Ka_per_M uses 1000, for the same unit reason.

Validation order matters because the first failing check decides the message. In cmb_fraction_bound I compute theta and theta_percent first. Rt is checked and bound added only when Rt is not None, so a missing Rt never raises. cmb_competitive_occupancy allows zero L and I but needs positive Kd and Ki. For the Scatchard fit, I first require equal lengths and at least 3 points, comparing length only when the lengths match. Then I require every bound and every free value to be a finite number above zero, testing finiteness before comparing so a NaN or non-number never reaches the comparison. A non-negative slope is rejected, because Kd = -1/m and Bmax = -a/m only make sense for a falling line.

For the inverse Hill calculation, theta must be strictly between 0 and 1, since theta/(1 - theta) fails at 1 and gives L = 0 at 0. I expect the two true flags on check_fraction to exclude both ends, but I still need to confirm what they mean. cmb_hill_coefficient_from_ec requires EC10 < EC90 so the log of the ratio is positive, and it returns n = ln 81 / ln(EC90/EC10) with EC50 as the geometric mean. For the MWC model, n must be an actual integer from 1 to 12. I check for a small or big integer before comparing, so a float such as 2.0 is rejected, as Python's isinstance would reject it. c only has to be positive; values of c at or above 1 are deliberately allowed.

The helpers I lean on, namely fit_line, power, const_gas_constant, const_ln2, is_finite_number, len_, item and method, probably already live in the shared core header. I still need to check their exact behaviour, especially that fit_line returns slope, intercept and r² in that order. No other file should need edits beyond that check.

Tests should pin down these points. Fraction bound with and without Rt, and an invalid Rt failing only after L and Kd pass. A ligand depletion case where the complex is tiny, to show accuracy is kept. The free energy sign and its kJ and kcal conversions. Scatchard messages for short input, a non-positive value and an upward slope. EC10 at or above EC90 being rejected. MWC rejecting n = 0, n = 13 and a float n. Rounded outputs matching hand-computed values.